The cancel timing in the publish benchmark only measures one case. Each regeneration of the shelf runs over pages already on disk from the run before. If the regenerator skips pages whose bytes do not change, most of the work after the first run is cheap, and the time from Cancel to the end does not show what a user sees after changing a template, when every page has to be written again. I want a way to ask for the cancel timings in that case, with every run's slide pages differing from the ones on disk, so that every page is written.

At present timeCancel loops over thread counts: 1, 8 and 16, or the single count from --threads. For each count it times one whole RegenerateShelf run. Then it starts a timer that fires Cancel at a quarter, a half and three quarters of that time and reruns RegenerateShelf, timing from Cancel to the end. Every one of these runs regenerates the same shelf into the same folder with the same templates. So from the second run on, the slide pages come out byte for byte as they are on disk. If the writer skips unchanged files, which is probably true since the concern comes up, the measured cancel latency leaves out the cost of writing pages.

I want an opt-in flag, --changed, since users run the benchmark by name. It goes in the Options struct, next to the other booleans, and is parsed like --cancel. The usage comment at the top and the paragraph about the cancel timings should describe it, so someone reading the header knows what it does. While editing nearby I'll also reflow a few over-long or oddly wrapped lines (the runXsltprocOverAll signature, the thumbnail label, the templates count). That changes no behaviour.

To make every run's output differ, I change the input the shelf actually reads. Before each regeneration I rewrite qfx_slide.xsl in regeneration.folder, putting a meta element that carries an increasing run number right after "<head>". I read the pristine template once, up front, and build each marked copy from that original text. That way the marks do not pile up and the file reaches a known state each time. The other obvious choice is to delete the output folder between runs. But that would measure a first-time publish, where directories and files are created from nothing, not a template change over an existing shelf. It would also add deletion time outside the timer unevenly. Changing the template matches the real situation better.

To keep the call sites simple, I wrap the marking and the RegenerateShelf call in a local lambda, regenerate, that captures by reference. Both the whole-run timing and the cancelled runs call it. The counter has to increment on every call, including the whole run used to pick the cancel points, so each run differs from the one just before it. I write the template with FileSys::writeFileAtomic so a reader never sees a half-written file. A failed read or write calls fail with the path, the same as other errors in this tool.

There are some edge cases. The template must contain "<head>", or replace does nothing and the pages will not change. Whether qfx_slide.xsl has exactly that literal still needs a look, and a check that the replacement happened would be cheap insurance. The template write happens before the timer starts for the cancel runs, so it is not counted there. For the whole run it happens after timer.start(), so it adds a small file write to wholeMs. That is negligible, but I should keep it in mind. I also don't restore the original template afterwards. That matters only if this shelf is reused, and it is the benchmark's own output folder.

To test this, I run with --cancel --changed and check that the slide pages on disk carry the last run number after the program finishes. I also check that the whole run with --changed takes at least as long as without it. And I confirm that runs without --changed leave qfx_slide.xsl untouched.